Several firmware-update procedures keep their own copies of the same flash helpers: the check on the direct-command chunk size, the setup of the erase counters for a run that starts partway into flash, and the numeric flash-type codes. These copies can drift apart. I want one shared definition of each, so every procedure sizes commands and erases units the same way.

Today the serial-flash blocks source has a private ChunkSize. It takes Geometry().ProgramChunk only when the value is above zero and no larger than kMaxChunk (0xFFFF), because the direct commands carry a 16-bit length, and returns 0 otherwise. A procedure file has its own PositionCounters, which sets NextBlockIndex and NextSectorIndex to base divided by the unit size, or 0 when that size is 0. Flash-type codes such as kFlashMxic = 5 are also redeclared locally. I will declare DirectChunkSize and PositionEraseCounters in this header next to SelectEraseCode, since they share its counter contract. The MXIC comment will point at kFlashMxic, which moves into FlashIdentify.h. The block-command ChunkSize elsewhere only checks that the value is positive, so it belongs to a different command family and stays separate.

Callers that used the local copies have to switch to the shared ones and include the new headers. A test should check that DirectChunkSize returns 0 for zero, negative, and above-0xFFFF settings and passes through values in range. It should also check that after PositionEraseCounters(base), the first SelectEraseCode at base opens a new unit. The zero-unit-size case needs a look too.